The comment above the StrongSide struct describes the parameters of strong_side (row order, avg_pq, sum_pq) rather than the struct itself, so the documentation sits in the wrong place and misleads readers. Move each description to where it belongs so the struct and the function are each documented accurately.

Right now the comment on StrongSide talks about p (q) rows given in the order 3, 2, 1, 0, then the opposite side's rows 0 and 1, and about avg_pq and sum_pq. Those are the inputs of strong_side, not members of the struct. The struct only holds x2, x1 and x0, and the per-member trailing comment just repeats "new rows 2, 1, 0 of the side". Meanwhile, the comment right above strong_side only covers the folded averaging trees of mean4 and mean8. So a reader looking at the function signature has to scroll up to the struct to learn what x3..x0, y0, y1, avg_pq and sum_pq mean.

I'll reduce the struct comment to one line saying it holds the side's new rows 2, 1 and 0, and drop the redundant member comment. The parameter meanings go into strong_side's own comment, phrased in its parameter names: x3..x0 are the side's rows, y0 and y1 its opposite's rows 0 and 1. I'll keep the existing note about the averaging trees after that. This only touches comments, so no tests are affected.